Every list window built on the category query form insists on a first-level category when it opens. It selects the first top category and asks the user to choose one, so the first list always covers a single branch. Some windows should instead open on a list across every category. They should not ask anything or pick a node until the user chooses a category in the tree.

Today formOpen always calls LoadTopCategories. That function loads the top-level categories, selects the first one and then runs the first-level picker. The form reads its node code, level and top names from the selected node, and it only loads the top category and runs the initial search when a node exists. RefreshList falls back to ArchiveBranchCondition with an empty code when no node is selected. So there is no way for a window to start on every category.

I'll add a virtual, OpensOnEveryCategory, defaulting to false so the existing forms keep their behaviour. I'll also give LoadTopCategories a pick parameter that defaults to true, so other callers are unaffected. The form will keep an m_everyCategory flag. formOpen sets it, passes pick as its negation, and still runs the top-category load and the initial search when no node is selected but the flag is on. RefreshList then uses EveryArchiveCondition while no node is selected and the flag is set. Once the user picks a node, KXTreeViewChange clears the flag. Tests should pin down that such a window opens with no question and no selection, and lists every category's rows. After a tree choice it should narrow to that branch.